Several scenes draw the same backdrop: a large sky sphere textured from a generated program, an optional textured body such as a solid of revolution, and the bitmap font for captions. Each scene builds these pieces on its own, and the handling of failures differs from scene to scene. When a texture program is refused, a scene can end up with some parts missing, and its render path then has nothing to bind. I want one shared way to set up this backdrop. It should report whether every program was accepted, and every part the scene asked for should still exist afterwards, so rendering never meets a missing part.

Today the scenes with a sky dome probably each build their own sky texture, sky sphere, font and body texture, then lay out any body geometry themselves. They use the toolkit pieces for this: the sphere, the revolution body, and the texture programs in ScenePrograms. The cost is more than duplication. If setup stops at the first program that is refused, the later members stay null. The render code, which binds whatever it finds, then has to guard each one or risk dereferencing nothing. I want one place that owns this behaviour so every scene gets the same rules.

The rule I am adopting is that build always creates every part and returns false if any program was refused. A refused program still leaves a texture object behind, just one whose contents were not fully generated. So skyTexture is never null, font and sky are always present, and bodyTexture exists exactly when a body program was passed in. An empty span means there is no body, not a failure. I am choosing this over returning early. Returning early is what the existing per-scene code seems to lean toward, and that pattern is where the inconsistency comes from. Scenes that share a sky but differ in body shape get a templated variant, BodyStage. It takes the extra layout parameters (texture wraps around a ring, and how far down the texture moves per ring) and lays the body out once at build time rather than every frame.

The edge cases the tests must cover are these: sky alone, sky with body, a refused body with a good sky, and a refused sky with a good body. For the refusal case I use a short program that the generator rejects at its first layer record, at layer slot 6. I only rely on the fact that it is refused, not on how the generator reads it. In every case the sky sphere's first position z component should be 1000, which is the north pole at the dome radius. That checks the dome was actually sized rather than just allocated.

For the body variant, the test should pin the layout. The first triangle starts at vertex 0, since the north-pole fan comes first. The last triangle's first index is RevolutionBody::southPole. With two wraps, the vertex halfway around the first ring has u equal to 2 × 0.5. The first vertex of the second ring has v equal to 0.5. cosTheta at the last ring is -1. These values catch off-by-one errors in ring and column indexing, which are the likely slip when moving the layout out of the scenes.

The test file also changes a little. It needs the ScenePrograms, RevolutionBody and SkyStage headers, plus array and span for the case table. The app namespace directive can probably go, because these tests only use names from scenes, though I should confirm nothing else in the file still depends on it. The scenes themselves then need to switch to the shared stage, and I still have to check each one.